Several dialogs build the same "&Ok"/"&Abbrechen" button row by hand. Each one creates the buttons, makes Ok the default and wires the click handlers. The rename dialog repeats this too. The row should be built once in one shared place so every dialog behaves the same and each copy stops drifting apart.

Right now frmUmbenennen::KnöpfeBauen calls KnopfReihe with the two labels, takes the two buttons from the list into cmdOk and cmdAbbrechen, and marks Ok as default. It then connects clicked to cmdOk_Click and cmdAbbrechen_Click. frmDateiname, frmKopieren, frmKopierenVorschläge and frmExportieren do the same thing. In frmExportieren the connections even sit in a different method, HandlerVerbinden. I want one protected helper on KopfDialog, next to KnopfReihe. It takes both pointers by reference, because the dialogs keep them as members. It also takes two std::function callbacks, so frmKopieren can pass its own member, cmdKopierenOk, and its own handler.

Returning a pair or a struct was an option, but filling the members through references keeps each call site to one line. The header then needs <functional>. The order still matters: the Ok button has to be index 0 and the default. I also have to remove frmExportieren's old connects, or its handlers would fire twice. A test should check that Enter triggers Ok and that each button calls its handler exactly once.